When the disk is slow, the file workers stall too early. They may only get a fixed, fairly small number of files ahead of the outcomes already handed on. So a slow flush holds everyone up, instead of letting more finished files pile up and share the next flush. The workers should be allowed to run further ahead, giving larger groups and fewer flushes on a slow disk. This must not make the process run out of open files, because every finished file waiting to be handed on keeps its new file open.

Today `MostAhead` is 256 and `GroupSize` is derived from it as half, 128. `SharedFiles` sets `ahead_` to the larger of four per worker and `MostAhead`. The group size is fine: 128 in a row, or `MostWaitMicroseconds`, still gives a useful flush share and keeps progress visible. What limits a slow disk is the window. Files made while a group waits for the disk should join the next group, and with only 256 ahead the workers block soon. I will decouple the two. `GroupSize` becomes a plain 128, and `MostAhead` doubles to 512. I won't just raise the constant and keep the derivation, because that would also double the group size and slow the visible progress.

Each file made and not yet handed on holds an open file, so the window must respect the process's open-file limit. I put the calculation in a small `FilesAhead(workers)` helper. It takes the wanted value, the larger of 4×workers and 512, and caps it at half of `platform::OpenFilesAtMost()`, leaving room for everything else the process opens. That platform query has to exist in `platform/OpenFiles.h` and report the real limit on each platform, which still needs a look. One edge case matters: with a very low limit the cap could fall below the worker count. So I keep a floor of 2×workers so every worker can still make progress. That floor can exceed half the limit on tiny limits. The test that checks settled rows bound must move from 256 to 512, while the average-row expectation stays as it is.